When the tank window opens on several tanks that are already known, it shows the first tank's own page instead of the overview cards. It should open on the cards for several tanks and on the tank's own page for a single tank, so users see every tank at once.

In the tests, adding tanks while a TankDisplay is already open moves its SSTab1 tab widget to the overview cards. A display built on a table that already holds several tanks probably never gets that switch. It stays at index 0, which is the single tank's page and settings. The likely cause is that the choice is made only in reaction to tanks arriving, not when the display is built. Instead of copying that logic into the constructor, I want the constructor to run the same choice against the current tank count, so both paths pick the tab the same way.

The boundary is one tank against more than one. A single known tank must still open on index 0, and several must open on index 1. The test should pin both cases. It builds a display after addDevices(1, 1) and expects index 0. It then adds tanks 2 and 3, builds a new display, and expects index 1.